Our common file, folder and colour dialogs behave poorly on Linux. Filters written the Windows way ("All files|*.*") hide every file without an extension. When the user picks a program, executables usually have no extension, so nothing useful shows. A start folder that no longer exists sends the dialog somewhere arbitrary, and the folder picker has no fallback at all. The folder and colour pickers also open unparented, so they can land behind the modal dialog that asked for them. Each of these should behave as the user expects.

Today `qtFilter` turns each description/pattern pair into a Qt filter string by swapping semicolons for spaces and passing the patterns through untouched. `*.*` therefore reaches Qt literally. On this platform it matches only names that contain a dot, so "All files" quietly drops extensionless files. I want to split the patterns on `;` while skipping empty parts, trim each one, and rewrite an exact `*.*` to `*`. Then I join them with spaces. The existing test expecting "All files (*.*)" has to change to "All files (*)". The Bitmap and Text cases should come out as before.

The start folder is handled in two places. `file()` replaces an empty `startDir` with the home path but takes any non-empty string on trust. `folder()` passes `start` straight to `getExistingDirectory` with no check at all. I'll put one small helper in the anonymous namespace that returns the asked-for folder only if it is non-empty and `QFileInfo` says it is a directory, else `QDir::homePath()`. Both callers use it. In `file()` the file name is still joined onto whatever folder results, so a missing folder no longer drags the suggested name into a nonexistent path.

Programs are the real reason to move away from the static `getOpenFileName`/`getSaveFileName`. On this platform programs carry no extension, so no name pattern can pick them out. What identifies them is the executable bit. That takes a `QDir::Filters` setting on a live `QFileDialog`, and the static helpers give no handle to one. So I'll build the dialog myself. I set the accept mode and file mode to match what the two static calls implied: `AcceptSave`/`AnyFile` for saving, `AcceptOpen`/`ExistingFile` for opening. `DontConfirmOverwrite` is set only when `overwritePrompt` is false, as before. The result comes from `selectedFiles().front()` after `exec()`, and is still run through `withDefaultExtension`.

When the request asks for programs, the first name filter is meant to list executables. I connect `filterSelected` so the dir filter is recomputed whenever the user switches filters. It applies at the start too. With the first filter selected I use `AllDirs | Files | NoDotAndDotDot` plus `Executable`; otherwise I use the same set without `Executable`. `AllDirs` matters because directories must stay navigable even while files are narrowed to executables. The request probably needs a `programs` field in the header, and callers that pick programs need to set it; I still have to look up which ones those are. I also need to check whether a native dialog honours `setFilter`, because if it doesn't, the executable filter may have no effect there.

For stacking, `folder()` and `colour()` pass no parent today. Passing `QApplication::activeModalWidget()` parents them to whatever modal dialog is up, which keeps them above it and centred on it. When no modal widget is active this is null, which is the same as the current behaviour. `file()` already takes `r.parent`, so it stays as it is.

Tests should pin down several cases. The filter string should keep `*.txt *.csv` as it is and turn `*.*` into `*`. A start folder that does not exist should open in the home folder, for both the file and the folder picker. With programs requested, an executable file without an extension should be listed under the first filter, and a non-executable one should appear only after switching to a later filter. Cancelling should still return `nullopt`, and a chosen save name without an extension should still get the default one.